The single-copy guard in the save folder depends on a lock file, so whatever sits at that file's name decides the outcome. A link, a FIFO, a folder, a file nobody can open, or another user's file there makes the game warn and play on without the lock. A second copy can then start and both copies write the same save. The guard should ignore anything at that name. A copy that cannot be sure it is alone, or whose folder is moved or replaced while it runs, should say so once, keep playing, and not write over any save.

At present these tests build on `os::AcquireLockFile(path)` and `os::ReleaseLockFile`. They check that the lock is in place by looking for a regular file named `kLockFileName` in the user folder. One test, `ALockThatCannotBeTakenNeverStopsTheGame`, treats an obstacle at that name as a lock that cannot be taken. For another user's file it expects "cannot take the lock that keeps a second copy out: … : not a file of this user", and for a folder it expects ": Is a directory". Either way the line ends "; playing on without it" and the game then saves as usual. So the single-copy promise is only as good as the file at that name, and a stray object there turns it off.

The header points to the fix. Taking the lock on the folder itself with `AcquireFolderLock(folder, lockFileName)` means a planted object at the lock file's name no longer matters, and renaming or removing files in the folder cannot let a second taker in. On POSIX no file is created, so a test cannot check for a file. It has to make a second attempt with `AcquireFolderLock` and expect `heldElsewhere`. I'm rewriting every use in this file to the new call and to `ReleaseLock`, including the standard-input-closed test, whose comment should now say "its lock".

The obstacle test becomes `WhatStandsAtTheLockFilesNameChangesNothing`. It covers a link to nowhere, a FIFO, a folder, a file with no permissions, and, when running as root, another user's file. For each one the game starts silently, a second copy run without a display exits 255 with `kAlreadyRunning`, and closing the game writes a 96-byte save. I set the folder to 0700 so the permissions are known in advance.

The real gaps are the cases where the game cannot tell whether it is alone. One is a file standing where the folder should be. The other is a lock held only by another user's processes; the implementation reads those owners from /proc and reports them in `why` instead of as `heldElsewhere`. Another user's program must never stop the game, and it also must not be written over. In those cases the game gives one line: "cannot make sure that no other copy of the game writes into <folder> (<why>); playing on, but nothing is saved in this run". The test counts exactly one newline. It then changes `WindowScale` to 3 and closes the game, which needs `shell_state.h`, and expects no output on stderr and the earlier save bytes unchanged.

The other-user holder needs care. I fork a child that calls `setgid` and `setuid` to `kOtherUser`, takes the lock, and reports back over a pipe with 'y' or 'n'. Only then does the parent start the game. The child stays in `pause()` until the test kills it and reaps it with `waitpid`. The folder must be 0755, and each parent directory needs others-exec, so the child can open the folder after it drops root. The seeded save sets `SaveData::formatNumber` and `windowScale` to 2, which means any rewrite would show up. The new headers `signal.h`, `sys/wait.h` and `<algorithm>` support this test.

A new test covers a folder replaced during a run. It renames the folder to "moved", creates a new folder at the old path holding a different save with `normalHiScore` 77, changes a setting, and closes the game. It expects exactly one message saying the folder "was moved, removed or replaced while the game ran; nothing more is saved in this run, so that another copy's save is not written over", and both saves byte-for-byte unchanged. The opening comment needs rewording to state these promises. The engine side, meaning the save path's check that the folder is still the locked one, is probably being done separately, and I still need to look at it.